When a BMP fails to load, the loader throws the generic invalid-format error with nothing but a Chinese message. Callers cannot tell "this isn't a BMP at all" from a truncated file, a damaged one, an unsupported variant or a bad colour table. The other decoders are moving to errors that carry a fault category and to a common byte reader. The BMP loader should report the same categories, and its current Chinese messages should stay readable. It should also keep its current acceptance: RLE files that omit the final literal's padding byte, and OS/2 palettes that are trimmed to fit.

Today `TBitmap::LoadFromBytes` is one long function built on a private `TReader` class. Every failure goes through `Invalid`, which throws `EInvalidGraphicFormat` with only a message. The single exception is unsupported compression or depth, which builds an `UnsupportedMessage` string and still throws the same uncategorised exception. A caller deciding whether to try another decoder, or how to word its report, has only the text to go on. The neighbouring decoders now throw `DamagedError`, `UnsupportedError` and `InvalidPaletteError`, and read through `TByteReader`, so BMP is out of step with them.

I'll give `Invalid` a fault kind that defaults to Damaged and pass `EInvalidGraphicFormat` that kind. Each case then gets the kind that fits. A missing "BM" signature or a file shorter than 26 bytes is NotThisFormat. A header size other than 12 or 40 to 124 is Unsupported, because it is a variant we don't handle, not damage. More than 256 palette entries is BadPalette. Unknown compression and unlisted bit depths go through `UnsupportedError`. Plane count, bad dimensions, an RLE/depth mismatch, top-down RLE and misused bitfields all stay Damaged, with their messages unchanged.

The other decoders build their reader from the format name. I won't do that here, because the BMP messages name the region that ran out: file header, palette, pixel data or run-length data. A small `Reader` helper will build a `TByteReader` whose end-of-data error is a prepared Truncated exception carrying "文件在…处截断". That probably depends on `TByteReader` accepting an exception as well as a format name, and I still need to check the header for that overload.

While I'm in here I'll split the loader into `ReadHeader`, `CheckHeader`, `ReadPalette`, `DecodeRlePixels` and `CopyPixels`, joined by a `TBmpHeader` struct. The header is then read sequentially with `Skip` over the planes and image-size fields, instead of at hand-picked offsets. `CheckHeader` re-reads the planes field at 22 or 26 so that `ReadHeader` stays a pure parse.

`DecodeRle` moves from an offset pointer to a seeked reader using `Bytes(2)` and `Bytes(bytes)`. The old code added the pad byte without checking it and broke out once `y >= height`. That meant a file ending right after its last literal, with no pad, still loaded. A bounded `Skip` would throw at that point, so I clamp the skip to `Remaining()` to keep such files loading.

Some behaviour has to stay exactly as it is. `FFileInfo` must remain default for RLE pictures; the old code assigned `info` and then reset it. `FAttachedFile` must keep the RLE source bytes so an unchanged picture saves back byte for byte. All rows must be checked as present before `Allocate`. The pixel-offset check against the palette end and the file size must be kept. Since the helpers live outside the class, they'll reach the bitmap through `RowAt`, `Palette()` and `SetColorMasks` rather than `FBits` and `FPalette`.

Tests should cover these points:
- A non-BMP input reports NotThisFormat.
- Cutting a file inside the header, the palette and the pixel rows each gives Truncated, with the matching region in the message.
- Header size 200 gives Unsupported.
- A colours-used count above 256 gives BadPalette.
- Compression 4 and 2-bit pixels give Unsupported.
- An RLE file whose final odd literal lacks its pad still decodes, while a run past the padded width stays Damaged.
- An RLE load followed by a save reproduces the input bytes.
- A top-down 24-bit file still comes out with its rows in order.